When `quarn generate` writes model tests into a test file the user already keeps in their own style, things break. In a Python file with "\r\n" line endings, the user's pytest class is not recognised, so the model's test for that same class is refused as a second definition. In a jest file written without semicolons, a model test that starts with a table of cases or a wrapped block joins onto the user's last statement, and the whole file fails. The model's tests should sit beside the user's and leave those untouched, keep the file's line endings, and run cleanly under `quarn run`.

The merge step that places a model's test into an existing test file already handles the tidy case. Two tests for the same suite share one class or block, and a rewrite replaces the earlier version, as the neighbouring suite test covers. But it probably assumes the file looks like one it wrote itself. With "\r\n" endings, whatever finds `class TestAdding:` and its body likely trips on the stray "\r" at the end of the header or indented lines. The user's class then goes unfound, the incoming `class TestAdding:` looks like a new binding of a name already present, and the write is refused the way a real rebinding is.

JavaScript has a different cause. The user's `test('own', ...)` ends with `})` and no semicolon. If the model's code is appended directly and begins with `[[2, 3, 5]].forEach(...)` or `(() => { ... })()`, automatic semicolon insertion does not apply. The parser reads the bracket as an index into the previous call's result, or the parenthesis as a call on it, so jest fails the whole file and not just one test. The right fix is at the join. When the existing text does not end in a terminated statement and the new code begins with `[`, `(` or a similar continuation token, the merger should separate them with a semicolon, or start the appended code with one. I would rather do that than rewrite the user's code to add semicolons, because the user's text has to stay byte-for-byte as written.

For line endings, I need to detect the file's convention and write the merged text back with it. Normalising to "\n" for parsing and converting back on output looks cleanest. The model's snippets arrive with "\n", so they have to be converted to the file's style too. A file that mixes endings still needs a look. Following the first ending found is probably enough.

The test should pin down each of these for both languages. The file keeps the user's original text as its prefix, and in Python every "\n" is preceded by "\r". Generation reports "completed: 2 written, 0 write errors". `quarn run` then exits 0 and marks both clauses, "add two numbers" and "treat zero as neutral", as passing. For JavaScript, one snippet uses a table of cases and the other an immediately invoked function, so both continuation hazards are covered.